The script's main loop and the host tools that detect its first ready pass both depend on the 500 ms fixture-settle wait and the 1000 ms not-ready wait, but each repeats those numbers as bare literals. Give each wait one shared definition, so that the tools cannot silently drift from the script's real waits.

Right now ensureRanchFixtures places both bedrolls, calls scriptWait(500), and then places their sleep points. runPass ends a not-ready pass with scriptWait(1000). On the host side, the first ready pass is recognised by a scriptWait(0) that comes right after those two waits, and that comment states 500 and 1000 as plain numbers. If either wait were tuned, the detection would stop matching the script without any error. So I will name the settle wait kFixtureSettleWaitMs in the ranch fixtures header, next to the declaration of ensureRanchFixtures, since that function is the one that makes the wait. The loop's wait will become kNotReadyPassWaitMs. The host can then build its expected sequence from these constants rather than copying the numbers.

In this file the change is small: the literal becomes the constant, and the value stays 500. The header comment should also say that the function yields for this wait. A test should check that a fresh run makes the settle wait, then the not-ready wait, then a 0 wait, and that the host detects the first ready pass at exactly that point.